Several source files in the UI and method code don't follow the project's formatting style. Some one-line function bodies and call sites run past the column limit, and line breaks and operator placement differ from file to file. Bring the sources in line with one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this form file the anonymous-namespace helper fromUtf8 is written as a single line: a brace-enclosed body returning QString::fromUtf8 over the string's data and size. The call to intimateBacktest in Tfrmqingmi::computeBacktest also sits on one long line. Both go past the column width the other files are being wrapped to. The same fromUtf8 pattern appears in sibling forms such as Tfrmsibu, so the fix is mechanical and shared: expand the helper into a normal multi-line function body, and wrap the long call after pickCount with settings() aligned under the first argument.

Short accessors like firstChartRow stay on one line because they fit. That suggests the rule is about line length, not a blanket ban on single-line functions, so I won't expand every inline body. Nothing semantic changes, so there is nothing new to test. The existing build and tests should pass unchanged. It would still be worth checking that the formatter config, if the project has one, reproduces this layout, so it doesn't drift again.